When the tool reads a whole recording, it handles it the way a live listener would. It has to learn the speaker's levels and vowels over the first second or two, so the opening frames are classed from a guess. The early rounded vowels come out wrong. Offline reading should start out already knowing the voice, because it has the whole sound before its first frame.

Today `shapesOf` builds a `ShapeStream`, pushes the samples and finishes. The stream's `VoiceLevels` and `SpeakerVowels` start empty and fill in as frames arrive, so the first vowels, especially rounded ones, get judged against a voice that is not yet known. `reset()` clears both that knowledge and the position in the sound. I want a `learn(samples)` call that hears the sound and keeps what it learnt, but emits nothing. Afterwards the next push starts from frame 0 again. So I split out a private `restart()` for the position state alone, and `reset()` will call it after clearing the voice. During learning I swap the frame sink for a no-op and the heard sink for an empty one, and restore both afterwards.

I keep `shapesOf` as the live-style reading and add `shapesOfKnownVoice`, which learns first and then reads. The recording path switches to that. For tests, I want a live stream fed the sound, then a pause, then the sound again. It should read the second pass to within a frame of `shapesOfKnownVoice`, while plain `shapesOf` differs more.